The declarations for the channel terminal functions carry no documentation. Callers cannot tell which command codes VANTAR_ZTXTERMINAL_Control accepts, what each expects in `parameter` or returns, or what the return values of VANTAR_ZTXTERMINAL_Read and VANTAR_ZTXTERMINAL_Write mean. The header should state these contracts, so people writing against it need not guess from experiments.

Today the header declares VANTAR_ZTXTERMINAL_Control, _Read and _Write with no comment at all, while the neighbouring device function VANTARARM_DEVICE_GetInfo already has a one-line note on what it fills and when it returns negative. I want the terminal functions to match that style. For Control, I write down command 0 (start). Its `parameter` is either null, meaning search RAM or the ranges from "SetZTXSearchRanges", or a 16-byte record whose first 32-bit word is the control block address, where 0 means search. Command 2 describes a channel through a 48-byte record: index at offset 0, direction at 4 with 0 meaning target to host, and the NUL-terminated name returned from byte 8. Command 3 counts the channels in the direction `parameter` points to. It returns -2 while no control block is found and other negative values on other failures.

I keep this to comments only, so no signatures or behaviour change. The sizes and offsets have to agree with what the library really does, so I should check them against working callers before I settle the wording. I also note that Read returns 0 when nothing is waiting and Write returns 0 when the channel is full. That way callers treat those as normal states and not as errors.